The edition tile loaders each set up their tile sheet by hand: tile size, bit count, zeroed pixels, palette and the out-of-memory message. The copies have already drifted; the PC loader never clears columns and rows. Every edition should produce an identically prepared sheet.

Today the X68000 set-up, the Apple loader and the PC loader each fill in tile_width, tile_height, bit_count and bytes_per_pixel. Each allocates a zeroed pixel buffer and copies its palette, printing "error: memory exhausted!" if that fails. They differ in small ways. The X68000 code sizes the buffer with x68k_sheet_bytes through allocate_buffer and resets columns and rows to 0. The Apple and PC loaders use pixels.assign with their own size constants, and the PC loader never touches columns or rows. I'll put one helper beside water_stencil_of that takes the tile width, height, bit count and a span of palette entries. It sizes the buffer as width times height times sheet_pictures, which is 512 tiles per its comment, and returns 0 or -1. The three loaders then shrink to a single call.

Taking the palette as a span lets apple2_palette, pc_palette and the X68000 table all pass straight in. The header needs <span> for that. The Apple loader still has to allocate its shapes buffer, which can go through allocate_buffer after the sheet. I still need to check that allocate_buffer zero-fills and prints the same message on failure, and that apple_sheet_bytes, sheet_bytes and x68k_sheet_bytes each equal tile area times sheet_pictures. If they don't, the buffer sizes change. A test should pin each edition's sheet: pixel count, all zeros, palette contents, and columns and rows at 0, including for the PC path that used to leave them alone.